The GUI test harness can click a world point and move the pointer to one, and that is all it can do with the mouse. Tests cannot hover at an arbitrary view position, turn the wheel, or drag with the left or middle button. That leaves zooming, panning and drag interactions untested. Pointer moves made through the window system also land late, sometimes after the test step that should already see their effect, so hover-driven checks are flaky. Tests need pointer input that takes effect immediately and covers hover, wheel turns and drags.

Right now ClickWorld and MoveToWorld both call QTest::mouseMove on the ViewWidget. That call goes through the window system, so the move event reaches the widget whenever the server delivers it. A test that moves the pointer and then checks hover state or the next click can run before the move has been processed. Because of that, the moves I add must not go through QTest::mouseMove.

My plan is a small helper in an anonymous namespace. It builds a QEvent::MouseMove QMouseEvent with local and global positions, the global one from mapToGlobal, plus the buttons held, and sends it with QApplication::sendEvent. That delivers it synchronously. ClickWorld uses it before QTest::mouseClick. MoveToWorld forwards to a new HoverAt that works on logical view positions, so tests can hover at points that are not world coordinates. Wheel sends a QWheelEvent directly in the same way: angle delta (0, delta), pixel delta empty, no phase, not inverted. Drag sends a move to the start point and presses the button there. It then sends four synthetic moves, the last at the end point, with the button in the buttons mask, so handlers that read buttons() during a move see it held. Last, it releases at the end point. MiddleDrag is a header convenience for panning. I still use QTest for press and release, since those only need to follow the synthetic moves in order. I should probably check that the view's press handling doesn't rely on a move having gone through the window system.

The integer step math (to - from) * i / kSteps lands exactly on `to` at the last step. The header should document that the positions are logical and that 120 units is one notch. Tests should pin down that a hover takes effect before the next step, that one wheel notch zooms about the pointer, that a middle drag pans by the dragged distance, and that a left drag ends at `to`.